When an xlsx workbook needs recalculating after it opens, the open path recalculates whatever session is current, not the session that owns the workbook just loaded. If those differ, the wrong chain is recomputed. Recalculation after opening should act on the opened workbook's own session.

In OpenXlsx, once WorkbookOpenXlsx reports that the file asks for recalculation and no app error is pending, the code calls RecalcAll(CurrentSession().chain). The reader now takes its pools from doc.session, and NativeReader keeps a session_ reference for the same reason. So the loaded formulas and their chain belong to *doc.session, and CurrentSession() is only right when that session happens to be current. Passing doc.session->chain to RecalcAll alone is probably not enough. RecalcAll likely still reaches globals through CurrentSession() while it evaluates, for string pools and the document.

I'll use the session-level helper in the edit context, RecalcSession. It switches to the given session, runs RecalcAll on its chain, and switches back. That means including engine/edit/context.h in place of the formula recalc header.

A test should open an xlsx that requests recalculation while a different session is current. It should check that the opened workbook's values are computed and that the other session is left untouched and still current afterwards.